When a block's header ends in "\n}\n" without the carriage return, the reader finds it only through the byte-wise fallback search, because no block boundary of the file ends in "\r\n}\n". If a new block is then added behind that header, its end falls on a boundary. Every later scan would then take the whole added block as part of the earlier header, which quietly corrupts the file's layout. Adding a new block to such a file should be refused with a clear error naming the header's position and the file, and the file should be left as it was. Blocks already in the file must still be rewritten in place.

Today `find_header_end` first calls `search_end` at the file's `BlockBoundary`. If that finds nothing and the boundary is larger than 1, it searches again byte by byte. The fallback is what lets a header ending in " \n}\n" be read at all. Nothing records that it was needed, so the writing side has no way to know the file holds a header whose end is not on a boundary. A later scan still tries the boundaries first, through the rest of the file. The first boundary-aligned end it meets after that header is the end of whatever block was appended, so the appended block is swallowed into the header.

I'll have `find_header_end` note the first time the byte-wise search succeeds, along with the header's start position. These go in two new `DFile` fields that `init_file` resets. The writing routines then consult that state. `open_write_block` checks before `insert_data_chain`, so nothing is created in memory for a block that can never be written. It looks up the chain and block first. If the block already exists and has `Flags.DiskBlockFixed`, it sits on disk, and rewriting it in place does not move any header end, so it is allowed. After the lookup I reset the chain pointer so insertion proceeds as before. Memory-only streams skip the check. `flush_data_block` gets the same test next to `refuse_stopped_scan`, as a second guard for any path that reaches a flush without going through `open_write_block`.

I considered two alternatives. One is to repair the loose header by rewriting it with "\r\n}\n"; that changes a file the caller never asked to touch. The other is to make scans prefer the byte-wise end, which would change how every file is read. Refusing only the unsafe operation keeps reading untouched and still lets in-place updates fix the header naturally. An in-place header rewrite writes the standard end.

The test should build a 512-byte header at position 0 whose last four bytes are " \n}\n". It should then check four things. Writing data for a new dataset fails with `WriteDataError`. Writing a header string for a new dataset also returns 0 with that error. Stderr carries the "does not end at a block boundary" message with the position and path. The file must stay byte-for-byte unchanged. A second part should rewrite block 1's header in place with the minimum header size at 0. It then checks that the file is still 1024 bytes, the header ends at offset 512 with "\r\n}\n", the new Title is present, and the four floats still read back.